The goods catalogue frame silently falls back to the program-wide goods data module when no module is passed. This hides which connection its lists use, and it blocks running more than one session or testing in isolation. The frame should always work on the goods data of the session that owns it.

Right now TFrameTovarCatalog takes an optional TDMNomenk pointer. It binds m_dm to that pointer's target, or to the global DMNomenk() when the pointer is null. That global is going away: TDMNomenk now carries its own connection name and opens its lists on that connection, and each session owns one. An optional pointer with a global fallback no longer makes sense, so I'll make the module a required reference. I'll put it first and leave parent as the defaulted trailing argument, so no caller can leave it out by accident. The include moves to shell/TDMNomenk.h along with the class.

Callers have to change with it. TfrmTovarSelect now takes a Session and passes session.DMNomenk() down. The catalogue test should build its frame from m_session->DMNomenk(). Then it checks that the chosen TovarID matches cdsTovar's current ID, and that cdsTovar is closed after Frame_FormClose. Any other place that builds the frame still needs a look.